A download directory given in a different but valid spelling is wrongly treated as lying behind a link. The download then fails with code 2. This happens with a short 8.3 name, a path with ".." or ".", or a doubled separator. Any spelling that names a real folder should be accepted. The folder should be held at its real long-form location, and the archives should go there. A real link, junction or substituted drive letter on the way must still be refused. Users type and paste paths in many forms, and refusing harmless ones breaks legitimate installs.

Today HoldFolderAtItsPath copies the given path and only swaps forward slashes for backslashes. It splits the result at the drive root with SplitAtDriveRoot and holds each folder from the root down. It keeps the folder only when the final path equals the given string. For a path like "C:\PROGRA~1\dl", a doubled "\\", or "new\..\other\.\archives", the final path the system reports is the long, normalized form. That never matches the raw spelling, so the check reads as a link on the way and returns kErrorLinkInFolderPath. So the trouble is not in the link check. The comparison target is simply the wrong spelling.

The fix I prefer is to make the path whole before anything else. I will run it through WholePathForm, which gives the full path with long names. That whole form is then split, held and compared against the final path. The other idea is to loosen the final-path comparison itself. That would blur the very check that catches links, junctions, mount points and substituted drives, so I leave the comparison strict and fix its input. The replace call goes away with it, so the algorithm include is probably no longer needed. I still need to check that WholePathForm does the slash conversion itself. The header comment should say the path is made whole first. It should also say ERROR_BAD_PATHNAME now means not on a drive letter once whole, and that name lookups happen with the user's rights under ActingAsUser.

There are edge cases. A short name that leads through a link, like "SHORT\..\linked\archives", must still be refused. The ".." must collapse to the parent, and the walk down must still meet the link. A short name cannot be expanded for parts that do not exist yet. The last part in the short-name case ("dl") is new and is made, so the long form has to cope with missing trailing parts. I should check how WholePathForm behaves there.

The existing download-directory test gets a "lands" field that gives where the folder should end up. The test makes a folder with spaces in its name so it gets a short name. It asserts that the short form really differs, so the case is not vacuous. The new cases cover a short name, ".." with "." and a doubled separator, and a short name below a link. For accepted cases the test checks that "lands" is a directory that cannot be renamed while held. It also checks, with SameFinalPath, that ArchivePathOf for the store component has its parent at that folder. Throughout, nothing must appear behind the link.